When a series page is printed with all six dogs placed and a box delay set, the result list at 18 points overruns its space. Its last lines, the box delay line in particular, land on top of the "File name:" line near the bottom of the page, so the printout overprints. The whole list, including the box delay line, should end above the file name line, and nothing should run off the page.

Print_Series puts the result list at a fixed place, g.H * 0.73. Fit_Font already shrinks the list a size at a time so that its widest line fits across the page. Nothing looks at the height. The list is a heading, one line per placed dog, and a box delay line when box_delay_ms is above zero. With six dogs at heat_line_points 18, that runs past the file name line, which sits at 90 % of the page height. I plan to give both places names, list_at at 0.73 and file_name_at at 0.9, so the list's start and the file name line share one definition. Thumbnail_Size then uses list_at as well.

After the width fit, I count the list's lines: one for the heading, plus each line from Series_List, plus one more if there is a box delay. I keep stepping the font size down until that many lines end above file_name_at. Shrinking the whole list keeps its columns aligned, which is the reason the width fit shrinks everything together too. Moving the file name line, or dropping the delay line, would change the page layout for every print, not only the crowded one.

The test needs a case where width alone does not force a smaller font. So I give box 6 a time so all six dogs are placed, shorten box 4's name, and clear box 3's dead heat. Then I set a 20 ms box delay. The test checks that no two non-empty texts intersect, that no text runs off the page, and that the PDF still reads "Idle Jack", "Box delay = 20 ms" and "File name: " in that order.